Reading due snoozed messages is slow when many are due at once. With around ten thousand records, the result list grows one row at a time. Each time it grows it moves every record it already holds, so more time goes into moving records than into reading them. Both the plain read of due snoozed messages and the wake path should build their result without this repeated copying. Results and ordering must stay exactly as they are now, whether or not a lent reader connection is in use.

Today `readAll` starts from an empty `QList<MessageRecord>` and appends each row that `Records::MessageColumns` decodes. The same select-on-`dueSnoozedSql`, bind `now`, `readAll` sequence appears in three places. One is `Store::dueSnoozed`. The other two are in `Store::wakeDueSnoozed`: the inline path when no connections are lent, and the path where a background thread reads on `lent.connections().front()`. With nothing reserved, a large set of due records gets relocated over and over as the list grows, and that is where the time goes.

The row count isn't known until the rows have been read. So I'll first run a `SELECT COUNT(*)` with the same `snoozedUntil > 0 AND snoozedUntil <= ?` condition. It can probably be answered from the snooze index alone, without touching full rows, so it should cost little next to the copying it avoids. I'll give `readAll` an optional `expected` argument that defaults to 0 and reserves that much up front. Other callers keep working unchanged and can pass a count later if they have one. I'll put the count-then-select into one helper that takes an `Sql::Connection&`. That lets all three sites share it, and it runs the same way on the writer connection and on a lent reader inside the thread's try block. The thread still catches exceptions into `readFailure` as before.

Edge cases: if the count query returns no row, `expected` becomes 0 and nothing changes. The count is only a hint to `reserve`. If it differs from the real row count because of concurrent writes, the list still grows correctly; the only loss is that the reserve was too big or too small. The counting statement gets reset before the select runs. Tests should check that `dueSnoozed` and `wakeDueSnoozed` return the same records as before for zero, one and many due messages, including rows whose `snoozedUntil` equals `now` and rows where it is 0. They should cover both the lent-reader path and the inline path.